The script editor breaks names that hold accented letters. Daedalus scripts for the games are written in Windows-1252, and names such as "Bär_Max" or "Value_Käse" are common in German mods. Today only ASCII letters, digits and "_" count as word characters, so "ä" splits such a name in two. Double-click selection, whole-word search, completion and lookups then treat the parts as separate words. The editor should treat every Windows-1252 letter as part of a name, and every feature that looks at words should agree on where a word starts and ends.

At present isDaedalusWordChar accepts only 0–9, A–Z, a–z and "_". Everything above 0x7F counts as a separator, so "Bär_Max" splits at the "ä". Because every word-based feature is meant to call this one predicate, the fix belongs there. I don't want each caller growing its own Unicode check. QChar::isLetter is also wrong here, because it would accept Cyrillic "ж", Polish "ł" and other letters that the code page can't even encode. So I widen the predicate to match Windows-1252 exactly. It takes the range À..ÿ (0xC0–0xFF) minus × and ÷, plus Š/š, Œ/œ, Ž/ž and Ÿ, which sit at their Unicode code points. Everything else from 0x80 up stays a non-word character, including NBSP, §, °, € and the curly apostrophe.

I also want the "which word is at this position" logic in one place, so I declare wordAt, which returns a WordBounds [start, end), and wordStartBefore for completion prefixes. wordAt has to handle the caret sitting right after a word, which still counts as that word. When the caret sits between blanks or symbols it returns an empty range. The callers probably need a look too. The scanner, the help list, the dialogue scan, the definition lookup and TextCursor's selectWord and whole-word find may each walk characters by hand, and they should switch to these helpers.

The test should check both sides of the character boundary with characters chosen to catch mistakes, namely × ÷ § NBSP € ’ ж ł. It should check wordAt at the start of a word, inside it, right after it, in gaps and at the end of the text, where "Öl" ends the text. It should also check wordStartBefore, with 9 giving 4 and 3 giving 3. Through TextCursor, selecting at 6 should give "Bär_Max". A whole-word search for "max" should fail because "_" joins it to the rest. A non-whole-word, case-insensitive search for "bär" should succeed, and a whole-word search for "B" should fail.